Three things in the exposure cycle hide problems from the user. A negative exposure or delay time in Noctil.ini is quietly run as the shortest time, with no word to the user. Only the first readout without an image is explained in each run, so a different cause later on, or the same one coming back after images were written again, is only counted on the status line. And if the process is suspended mid-exposure, that frame is still read out as if the camera had integrated for the set time. The user should be told about all of these, and should not get a frame that was not exposed as set.

Right now `TimerMs` clamps a negative settings time to 0 ms, so the timers run at their shortest, 10 ms, and nothing is said about it. The Setup dialog is getting its own check, `TimesFit`, which refuses typed times above 2^31-1 ms. But it lets the dialog's opening value back through unchanged, so a hand-edited negative time still reaches a run. I'll add `TellNegativeTimes`, called from `StartRecording` once the file has opened. It writes one sentence for each negative field, giving the value and what the run does instead, and ends with "Set the time in Capture > Setup." It goes out through `ReportRunFailure` under a new kind, `RUN_FAILURE_SETTINGS`. The box then opens from the main window's queue after Record's handler returns, like the cycle's other failures, and the run still proceeds as the file says. Refusing to start the run is the other option, but the dialog already defers this case to the run, so telling the user and carrying on matches that.

For image failures, `ReadoutGaveNoImage` bails out as soon as `imageFailureReported` is set. That means one box per run. A driver error after a timeout, or the same failure after an hour of good frames, never reaches the user. Showing a box for every failure is not the answer either, because a device that keeps failing would bury the user in boxes. So the rule I want is this: tell each new reason, and tell a reason already given again only once an image has been written since.

That needs a key to compare against the last reason told. For most branches the full text works. It is either the driver's own words or the timeout sentence, whose `wTimeLimit` is set per run. The two branches that print `dwCurrentVideoFrame` would differ on every readout, so I give them a fixed phrase as their kind. I'll declare `TellImageFailure(kind)` in the header, store the last told kind in `imageFailureTold`, and probably implement the comparison next to the other image code. `ShowAndWriteImage` clears that field after `framesWritten++`, and `StartRecording` clears it with the other per-run state. The status line count is unaffected because the early return after the check comes only after the count has already been taken elsewhere. The driver-missing guard stays as it is. `imageFailureReported` is still reset at start. Whether anything else still reads it, such as the "once a run" wording on `MakeFinalImage`, needs a look.

For a suspend during an exposure I'll add `RestartInterruptedExposure`. It calls `KillTimer` on both `IDT_AMPON` and `IDT_EXPOSURE`. If neither was armed, the cycle is idle, in its delay, or in a readout, and there is nothing to redo. If one was armed, it sets the port to `PORT_IDLE` and arms `IDT_DELAY` with the settings delay, so the exposure starts over cleanly instead of being read out. Whatever calls it (probably the main window on a resume notification) still has to be wired up and checked.

The edge cases I care about are both times negative, which gives two sentences in one box, and a negative delay alone. The `snprintf` accumulation has plenty of room in `FAILURE_TEXT_SIZE` for two short sentences. Another case is the frame-count branches repeating with different counts, which must count as the same kind. A last one is a restart while paused or in the delay, which must change nothing.

Tests should cover these. A negative exposure gives one settings box at start and 10 ms exposures, and non-negative times give no box. Two identical image failures in a row give one box and a count of two. A different reason gives a second box. The same reason after a written frame gives a box again. A restart during an exposure arms only the delay and skips the readout, and during the delay it leaves the timers as they were.